When a teacher's login number is edited on this screen, the save writes the typed number without checking anything. If another machine changed that teacher's number after the list was read, that change is silently overwritten. The save should notice this case. It should tell the user that the number was changed elsewhere, showing what it was, what it is now and what was typed, and let them choose to save over it or not. If they decline, nothing is written, the dialog stays open with their input, and it says which number is stored now.

Right now the number dialog's save step, storeTeacherPhone, just awaits teachers->updateTeacherPhone with the typed text and returns nothing. Any refusal it throws is what the dialog shows. The provider's write is not checked against what was read, so a number another machine stored in the meantime is lost without a word. The provider now accepts an optional storedNumber and throws StaleRowError when the stored number no longer matches the one loaded, or the one given. That gives me the signal I need, but the screen has to handle it and ask the user.

I keep this inside the save step instead of in _editTeacherPhone. The dialog's contract is already "throw or return a message and I stay open with what was typed", and that is exactly the behaviour wanted on "إلغاء". So the step needs the number as loaded, which means the lambda captures `current` and passes it in. On a StaleRowError I pull the stored phone with storedOf("phone"). If that is empty, the conflict is about something I can't describe, so I rethrow.

If there is a stored phone, I build the message with the shared changedelsewhere helpers (fieldLine, valueText, overQuestion), the same way the subject dialog now words its question. I ask with ConfirmDialog::askOverChangedElsewhere over the active modal widget, so the question sits on top of the number dialog.

If the user declines, I return a message naming the number stored now, isolated with textdir for direction. If they accept, I retry with storedNumber set to that value, inside a loop. A third machine could change the number again between the question and the retry. The loop then asks again, and this time the "before" value shown is the last stored number the user agreed to write over, not the original one loaded.

Tests should cover four cases. First, a plain save with no conflict writes once and returns nullopt. Second, a stale number followed by "حفظ فوقه" retries with storedNumber equal to the number stored then, and succeeds. Third, declining returns the message containing the stored number and writes nothing. Fourth, a stale error with no phone field is rethrown unchanged.